On a small or low-resolution screen, the drill window is laid out at its full designed size and can run past the work area, so parts of it end up under the taskbar or off screen. The whole layout, fonts included, should shrink just enough to fit the monitor's work area, frame included. Where the window already fits, it should stay exactly as designed.

Today the layout scales only by density: scaleToDpi turns the 96-dpi design into pixels for the monitor's dpi, and the window code sizes the frame from that. Nothing compares the result with the screen, so a large design on a small work area simply overflows. I want a pure helper in the layout namespace that takes the client size and the space available and returns a shrink factor. It is 1 where the window fits, and otherwise the smaller of the width and height ratios, never above 1. It also needs a matching rounded scaling of lengths. Keeping the factor separate from dpi lets the window code multiply dpi/96 by it, subtract the frame size itself, and still let Windows draw the frame at the real dpi.

Edge cases: a zero width or height must not divide, and a zero or negative area must fall back to 1 rather than give a factor of zero or below. Rounding is half up and assumes non-negative lengths. The window side needs a stored scale, a rescale when the monitor differs, and fonts built from the scale. A test should check several cases: a fitting size gives exactly 1, width-bound and height-bound cases take the tighter ratio, degenerate inputs give 1, and scaleBy rounds halves up.